The BufferApi public headers declare their classes and free functions with no export or visibility annotation. As a result, a shared-library build does not make the unit interfaces (I_Unit, I_UnitLength, I_UnitMass, I_UnitTime, I_UnitVelocity) and the other API types usable from client code. All public BufferApi types need to be exported consistently so client programs can link against the library as a DLL or shared object.

Today I_Unit and its derived unit interfaces are plain class declarations. In a shared build on Windows, or with hidden default visibility, their symbols are probably not exported. That likely covers typeinfo and vtables, and those matter for dynamic_cast from the virtual base I_Unit to I_UnitLength, I_UnitMass, I_UnitTime and I_UnitVelocity. The rest of the BufferApi headers have the same gap, so I am tagging every public class, plus free functions such as GetDataTypeSize, with one BUFFER_API macro taken from BufferApiExport.h. This is better than a per-header attribute or a .def file, because one generated header can switch between export, import and static builds.

Every header that declares a public type now needs that include, even headers that only hold interfaces. The macro has to expand to nothing in static builds. I still need to check how it interacts with templates such as C_AttributeParam, since exporting a class template is questionable on MSVC. A test should build the library as a shared one and link a client that takes the address of ToCM on an I_UnitLength and dynamic_casts an I_Unit to a derived unit.